The command-line customer and address commands (add, modify, delete, list) do not hold on to the declaration named in their options. Instead they install it as the program-wide "current declaration" and then rely on that shared state for every lookup, filter and service-type decision. This hidden coupling makes the commands hard to reason about and to test, and leaves the shared state changed after each command runs. Each command should work strictly on the declaration it was given, with the same checks, messages and exit codes as now, and without depending on or altering any global current declaration.

Today `leoDeclaracion` reads the key from the options and calls `general::setDeclaracionActual(k)` before anything else. It then checks that the declaration exists using the string `general::FiltroDeclaracion` and rejects a fines declaration. After that, nothing in the command carries the key. `existeCliente` appends `general::FiltroDeclaracion`. `listoClientes` uses `general::filtroDeclaracion("c")` and `("d")`. The address commands read `general::DeclaracionActual.tipoServ`. `domicilioBaja` calls `Validacion::Tiene_Domicilios(clave)` only so that it can then read the `Validacion::CantidadDomicilios` value. The library calls (`aceptoCliente`, `hayDuplicado`, `leoCliente`, `borroCliente`, `leoDomicilio`, `guardoDomicilios`, `borroDomicilio`, `Es_Celu_Repetido`, `consultaDomicilios`) take no key, so they probably read the same global internally.

The problem is that the global is the only thread tying these steps to the requested declaration. The screens and tests have the same dependence. The test helper calls `setDeclaracionActual` and builds filters from the global string. The consumption and address screens read `DeclaracionActual` and other static selections. The library signatures are moving to take the declaration explicitly, so this file has to keep up with them. The cleanest way is for `leoDeclaracion` to return the key it validated and stop setting the global. Each command then keeps that key as a local and passes it down.

Another option is to keep setting the global as well, so that anything not yet converted still works. I would rather not. A command that passes the key and also mutates shared state hides any place that still reads the global, and the aim is that nothing here needs it. The existence check on `ddjj` should filter by the key too, so the validation and the later work always agree on the declaration.

Some smaller points follow from this. `validoDomicilio` no longer needs a separate `servicio` argument, because the service type is `k.tipoServ`. Dropping it removes one chance for the two to disagree. The duplicate-check lambdas in `validoYGuardo` and `validoDomicilio` can capture `k` by reference, because the validator calls them synchronously while the caller's key is still alive. `domicilioBaja` should ask for the address count of this declaration and this customer directly, through a form of `Validacion::CantidadDomicilios` that takes them. Two-step "fill a global, then read it" is exactly the pattern I am removing. I still need to check the other users of `Validacion` before changing its shape. `clienteListar` can just pass the returned key into `listoClientes`.

Behaviour at the edges must not change. The customer key (and, where needed, the address number) is still parsed before the declaration is read, so a bad key is reported first, as now. A missing or fines declaration still throws `Cli::Corte{Cli::kRechazo}` from `leoDeclaracion` before any key is returned, so the code after it never sees an invalid key. Message texts and exit codes stay as they are.

In the tests, the case fixture should hold its own key (built from the same values it inserts into `ddjj`) and pass it to `aceptoCliente`, `hayDuplicado` and to the filters used in its counting queries. A test should pin down that customers and addresses land in, and are found in, the declaration that was passed. Ideally it should also check that a second declaration with the same customer key is left alone by add, delete and list. Another useful check is that a fines declaration is still refused, and that deleting a customer's only address is still blocked according to that declaration's service type.